The picture-button tests exercise more than the widget they are named for. They borrow the handset's dial-key art from the skin to tell a lit key from a dark one, and they build a number combo box just so Tab has somewhere to start and a second tooltip can be checked. If the skin's drawing or the number field changes, these tests can fail although the button still behaves. The suite also checks some things in more than one place. Each test should cover only its own subject, so that a failure points at the code that actually broke.

Today the fixture builds a window with a QComboBox and two PictureButtons whose faces come from dialKeyPixmap. To tell which face a key shows, `face()` renders the button onto a transparent image. It then compares that image byte for byte with the skin's lit and dark pixmaps, converted to the same format. The keyboard test focuses the combo box, presses Tab, and takes whatever PictureButton ends up focused. The tooltip part loops over the button and the field, each with its own text. So the test rests on three outside things: how the skin paints a key, how the combo box behaves, and the field's tooltip wording. None of these is part of PictureButton or CentredToolTip.

The fix is to give the buttons faces I control. Two solid pixmaps of 48 by 27, blue for dark and red for lit, are the same size as the button geometry. Then one pixel at the centre of `grab()` tells me the state. Red means lit, blue means dark, and anything else means dimmed, which is what the '-' row in the table already expects. This replaces the whole-image comparison and the transparent render. It also drops the includes for Skin.h and QComboBox. I could keep dialKeyPixmap and only drop the field. But then the lit/dark check would still depend on skin rendering being stable from one render path to another, and that is exactly the coupling I want to cut.

With the field gone, the keyboard test needs a starting point. I focus `six` and press Tab, and expect focus to land on `five`. With only two focusable children, the focus chain should wrap from six back to five, since five was created first. I should confirm that on the offscreen platform rather than assume it. The assertion also gets stricter: it names the exact widget instead of accepting any PictureButton. The focus-drawn check then compares `five->grab()` before and after `clearFocus()`. The Space, Return and Enter clicks, with a count of 3, stay as they are.

The tooltip check narrows to `five` and "Five". The tip must be centred within 1 pixel horizontally and must sit at `under.bottom() + 3`. The number field's tip is a handset matter, so its check probably belongs with the desk tests. I need to look at whether it is covered there before removing it here. The window gets `setGeometry(200, 100, 200, 100)` so there is room around it for the tip. The existing mouse move to (1, 1) stays, so the first hover is a real move onto the button.

This is part of a wider trim. In the desk test, `controls()` becomes a lambda, and rows already covered by the registration, call and secure-transport tests are dropped. The network-dialog test stops checking the "00" default prefix and points to the desk test instead. I'll update the header comments so each test says what it covers, and note in them where the moved checks now live.

What the widget test must still pin down is this. The button is lit only while the pointer is over it. It gives exactly one click for a press and release on it, and none for a press that ends elsewhere. A disabled button neither lights nor clicks. Lighting never holds a mouse grab. Tab reaches the button and the focus is drawn. The three keys each click once. A screen reader sees the button with the Button role and its caption "6". The centred tip lands exactly where described above.